When the item grid is sorted by item number, the whole project store is physically re-ordered. Row numbers then mean different things depending on what the user last clicked. Exports, pastes and binding a file all have to remember to reset or respect that order. The store should stay in its working order at all times, and the grid's sort should be only a way of viewing it. Edits that touch several displayed rows, such as a multi-row quantity paste, must still reach the right records even when the shown order differs.

Today `RecordStore` keeps an `order_` and `setIndex` re-sorts `rows_` in place. So store row numbers follow whatever the grid heading selected. `ProjectDocument::bind` starts by forcing `setIndex(IndexOrder::PrimaryKey)` to get back to a known order. `setQuantities` takes a `firstRow` and a vector of quantities and writes to `firstRow + i`. That assumes the pasted cells are consecutive in the store, which only holds because the store and the view share one order. Once the store always sits in PrimaryKey and the grid sorts through a proxy, a contiguous block on screen is generally scattered in the store.

I'm moving the sort into `ProjectGridState`, which holds a `ProjectGridOrder` proxy and maps between shown and store rows. `RecordStore` loses `setIndex` and `order_`. Sorting and insertion always use PrimaryKey, and `records(order)` sorts a copy only when the caller asks for another order. I considered keeping the `firstRow` signature and having callers map each row. That would reject a valid paste whenever the mapped rows aren't adjacent. So `setQuantities` will take an explicit vector of store rows alongside the quantities. It refuses on an empty list, on mismatched sizes, or if any row is invalid; `std::all_of` handles the validity check.

`bind` no longer has a store order to reset. It still needs the grid to return to its working order on a new binding, so I'll emit a new `bound()` signal after `headerChanged()` and let the grid state listen. Callers of `setQuantities`, `headingClicked` and `returnToWorkingOrder` need updating. Tests should cover a paste in BridgeKey view hitting non-adjacent store rows, refusal when the sizes differ, and `bound()` firing once per bind.